A settings screen that shows iCloud sync state needs two things today's cloud service does not give. First, it has to know whether a mirror actually got attached, because the result is only returned, not remembered. Second, it needs a way to ask for the account status that answers asynchronously and is safe even if the asking view is gone by the time the answer arrives.

Right now `attachMirror` checks for an available backend and returns whatever `m_backend.attachMirror` says. Nothing records that mirroring is active. So a settings view opened later cannot tell whether sync is running, and I'll set `m_mirroring` when the attach succeeds. For account status there is `accountStatus()`, but the real backend may only learn it asynchronously. So I'm adding `requestAccountStatus(context, callback)`. It uses the backend's `queryAccountStatus` hook when one is present. Otherwise it falls back to posting `accountStatus()` through a zero-delay `QTimer::singleShot` on the context. That way the fallback answer is always delivered later, never re-entrantly.

The callback is wrapped so it fires only if the context `QPointer` is still alive. The fallback also guards `this` with a `QPointer<CloudService>`. A null context or an empty function returns early and does nothing. The header needs the new member, the method declaration, and the backend's optional query hook, which probably still needs checking. Tests should pin down four things: the fallback answer arrives asynchronously, a destroyed context gets no answer, the backend hook is used when it is set, and the mirroring flag becomes true only after a successful attach.